In the map builder's DNA window, pressing KILL_DNA fills the entries with the default DNA. If SET_DNA is pressed afterwards, those defaults overwrite the tile kind's own DNA file straight away, including its id, and nothing warns the user. A DNA save also can't be undone: U and R only step through map changes, so a wrong SET_DNA can't be taken back. SET_DNA after KILL_DNA should ask before writing, and a "no" should keep the file as it is. Every DNA save should be undoable with U and redoable with R, like a map edit.

Right now saveTileDna returns nothing. It builds the entries from the non-placeholder fields and writes them with writeDnaFile. Then it rereads the kind's DNA and sets a notice. It has no idea whether the entries are the kind's own values or the defaults that resetTileDna loaded. It also keeps no copy of the file as it was, so the undo system has nothing to go back to. I'll add a flag in the edit state. resetTileDna sets it and showTileDna clears it, so picking a tile again asks nothing. When the flag is set, saveTileDna asks a yes/no question that defaults to no; on "no" it leaves a notice and does not write. To support undo, it now returns a small result: the path, whether the file existed, its contents before, and its contents after, read back once the write succeeds.

I could have called the undo recording from inside saveTileDna. But both the gadget and the menu handlers go through handleDnaWindow, so a small setDna wrapper there keeps the save code separate from undo. The wrapper records a DNA change only when the save worked. recordDnaChange takes a pointer to the before-contents, which is null when the file did not exist, so undo can remove the file. It keeps the map's changed mark as it was, because a DNA save does not modify the map. The snapshot format needs a companion "DNA_" + n file beside the numbered snapshot, and undo and redo need to restore it and reload the kind's DNA. The undo code still needs that work, and I'll update its header comment.

The test should pin these down:
- After KILL_DNA, answering no leaves the file byte-identical and the box text mentions KILL_DNA.
- A fresh selection followed by a changed field saves without any new dialog, and gravity becomes 3.
- U restores the original text, gravity 9.5 and the shown fields.
- R brings back the changed file and gravity 3.